The eight street-group colours live only in the picture-drawing code, so the players' panel cannot show chips in the group colours without copying the values. The colours should be defined once, in the shared game data, so the board pictures and the panel always agree.

Today the picture-drawing code holds its own kGroupColours table of CColour values, brown through dark blue, and nothing else can reach it. The panel now needs the same colours for its ownership chips, and the panel code probably should not depend on the picture code's CColour type. So I'm moving the raw red, green and blue triples into the shared header beside kGroupCount, as a plain double array named kGroupRgb, and keeping a comment that both the pictures and the panel show it.

Here I keep kGroupColours and build it from that shared data through a small constexpr GroupColour helper. That way none of its users need to change. Eight explicit calls match kGroupCount. The values themselves are not changing, so the rendered pictures should look the same. The panel test should check chip pixels against kGroupRgb directly: full brightness for an owned street, and a dimmed shade for a mortgaged one.